The main window offers no shortcuts for choosing the folder to analyse. Pressing Enter in the folder name field does nothing; the user has to reach for the Start button. Dragging a folder, or a picture from inside one, out of the file manager onto the window does nothing either; the path has to be typed or picked through the dialog. Pressing Enter should start the analysis exactly as Start would, but only when Start is available. A dropped folder, or the folder of a dropped file, should fill the folder field. A drop of anything that is not an existing local item should be refused and leave the field alone.

Right now the folder field in MainWindow is a plain QLineEdit. Nothing listens to its returnPressed signal, and the window does not accept drops. The only ways to set a folder are typing it or using the file dialog, and the only way to begin is clicking btnStart. Both gaps come down to missing wiring rather than any logic error.

For Enter, I connect txtFolderName's returnPressed to a lambda that clicks btnStart, but only while btnStart is enabled. Going through the button, rather than calling its slot directly, keeps one path into the analysis. It also respects whatever already disables Start, such as a run in progress or no file types ticked. For drops, I call setAcceptDrops(true) on the window and override dragEnterEvent and dropEvent, declared protected next to changeEvent. Both use one helper in an anonymous namespace that turns the mime data into a folder. The helper takes the first URL and returns nothing unless that URL is a local file. A directory gives its own absolute path. An existing file gives its absolutePath, meaning its folder. A non-existent path gives an empty string. The result goes through QDir::toNativeSeparators so it matches what the user would otherwise see. dragEnterEvent accepts the proposed action only when the helper finds a folder, so the cursor shows refusal otherwise. dropEvent sets the text and accepts, or returns without touching the event.

Edge cases: mime data with no URLs, an empty URL list, remote URLs, and a file that has vanished between drag and drop all fall through to an empty result. When several items are dropped, only the first counts; that seems reasonable for a single folder field. Dropping does not start the analysis, because the user may still want to adjust options.

The tests need QMimeData and QUrl includes. One test writes the mixed tree, ticks chkJPEG, sets the folder in the field and presses Return on the field. It then waits up to 30000 ms for lblOutcome to fill, checks that btnStart is enabled again, and checks that treeFocal has rows. A data-driven test covers three drops: a folder, a file inside it, and a missing file. It checks the field text (native separators, or empty) and whether the event was accepted. The drop event has to be sent straight to the window through QObject::event, because outside a real drag the application discards drop events.